When the key is locked while a send or retry waits for another operation, the failed message is recorded only after that whole operation ends. Until then, the user sees nothing. Preparing a send also reads and decrypts the thread's files from scratch each time, even when the session already knows them. The outbox index is written by sends outside the operation lock with nothing ordering those writes against the operation's own. A locked-out send should show as failed at once. Preparing should be cheap when the session already holds the thread, and outbox index writes must not interleave.

Today `record_locked_out_send` and `note_locked_out_retry` each take `app.operation_lock` before writing their failed entry. They only run when the key was locked just as their turn came. But if another operation, such as a long sync, still holds that lock, the entry waits for it. The message is already sealed and forgotten in the clear, yet nothing lists it as failed. The comment promises the message is "listed as failed". I want that to hold immediately, whatever operation still runs.

In these two paths, the operation lock is there only to order writes to the outbox index. Meanwhile, `prepare_thread_message` already touches the outbox outside any lock: it runs before the send waits for its turn. So the real need is a lock scoped to the index itself. The `AppState` header gains `outbox_lock`, an `OutboxIndexLock` described as held around every change of an outbox index, and only for the reading and writing. The outbox functions now take it: `record_unsent`, `note_unsent`, `prepare_send`, `discard_prepared`, `send_prepared` and `retry_outbox_entry`. The two locked-out paths then drop the operation lock entirely. Taking the operation lock in prepare instead would serialize every send behind whatever runs, which is exactly what I am avoiding.

Preparing currently builds a fresh `ConversationStore` just to seal one message, so it reads the metadata and thread files anew. The session usually keeps a store for the server and key. That store belongs to its operation, though, and a send prepares before its turn, so I cannot read its caches directly. The store side is changing to publish a small set of values under its own mutex: each thread's contact, and, per thread file, its stamp and whether the user wrote in it. `kept_conversations` hands out that store without creating one. My new `sealing_of` asks it for `published_sealing(thread_id)`, which applies only while the thread file is unchanged since the store last read or wrote it. Otherwise, including when no store is kept for this key, it falls back to a store of its own and `thread_sealing`. `prepare_send` then takes the sealing explicitly, together with data dir, server id and key, rather than a store.

Because prepare no longer necessarily goes through a store that would reject an empty message, I check `has_non_white_space` first. I return an `EmptyMessage` error wrapped as an outbox error, before any file is read. A sealing failure is likewise wrapped through `OutboxError::from_message`. When the operation fails to begin and the key is not being locked, `discard_prepared` now needs the lock, data dir and server id, since it changes the index.

`send_prepared` and `retry_outbox_entry` also receive the stop token. Probably they use it to record the lock-out reason if the key is locked mid-send instead of a generic failure; I still need to confirm what the outbox does with it. The outbox tests must be updated to pass an `OutboxIndexLock` to `enqueue_and_send` and `retry_outbox_entry`.

Tests should pin down several behaviours. A locked-out send records its failed entry while another thread holds the operation lock. Concurrent index writes from a send and an operation never lose an entry. A whitespace-only message is rejected without touching files. When a thread file changes behind the kept store, sealing comes from the files rather than stale published values. A store kept for a different key is never used.